The show can render its music offline in virtual time, or play it live, but there is no way to do the first and then the second in one run. I want to fast-forward to a chosen moment offline and then carry on in real time, with the module continuing from where it is rather than restarting. Tools watching the show also need to know which sync mark fired last and when, the module's current order and row, and to be told as marks fire and as modules start playing from the pack.

Right now `MusicRenderOffline` only records `music.offlineRate`, and after that the caller drives the music with `SoundRenderNext` until the end. `ForwardSyncMark` passes each mark to `syncCallback` and does nothing else, so nothing remembers the last mark. `PlayModuleFromPack` returns `kModulePlays` when playback starts but tells no one outside. The sound library is getting a call that leaves offline output for the device, or for nowhere when no sound is wanted or no device opens, and starts the playback thread. It also gets a query for the player's order and row. This file needs music-level wrappers for both.

The handover clears `offlineRate` whatever happens, so a later `MusicInit` does not go offline again. If the library's output is not offline, which happens before `MusicInit` or after `MusicClose`, there is nothing to hand over, so the wrapper returns 0. If the library refuses, I fall back to `ShowSoundError` and return 1, the same way other sound failures are handled here. On success, `music.playbackThread` has to become true, because from then on the marks come from the library's thread. For that reason the last mark's value and tick count go into atomics. Value starts at -1 so a reader can tell that no mark has fired yet, and the tick comes from `GetTickCount32`.

For the observers I use the shared `contentEvents` hooks, each checked for null. The sync-mark hook fires before the existing callback. The module-started hook fires only when `MusicPlay` returned 0. The position query goes straight through to the library, which reports -1 and -1 when nothing plays.

Tests should cover a run to a moment in virtual time that ends on the stored list's frame and then continues live. They should also check that handing over with nothing offline returns 0, and that the last mark is -1 before any mark fires.